When a user types a file name that fits the folder's limit but the app's added extension (".wav", ".json" and the like) pushes it past, the save fails. The message then blames the name as typed, or only repeats the system's words. The message should say the extension is what makes the name too long, so the user knows to shorten the name by that much.

Today `failureMessage` builds its text from a first sentence, the target's full path and `failureReason (error)`. So every explanation comes from an error number after the write has already failed. That number cannot say whether the user's own name fit and only the appended extension broke it. I'll split the assembly into a form that takes a ready-made reason and keep `failureMessage` as a wrapper over it. Then I'll add a check that compares the UTF-8 byte length of the chosen name with that of the target. It blames the extension only when the chosen name is at most 255 bytes and the target is over 255. A name already too long, or a target that still fits, gets an empty result, so the usual reason still applies.

Callers such as the automation save should run this check before writing and show the combined message when it returns text. Tests should cover the boundary where the target is exactly 255 bytes, a multibyte letter, a longer extension, and a name too long as typed. The user guide's list of reasons also needs the new sentence quoted, since its test compares the guide's quoted reasons against the ones the app gives.